The wave-device code is formatted inconsistently. Some one-line switch cases and function bodies are packed onto a single line, and trailing comments are column-aligned with double spaces. This makes the audio sources inconsistent with each other and noisy to diff. The goal is one uniform style across the audio code, with no change in behaviour.

In this file, PlatformFormatBit maps 11025, 22050 and 44100 to a RateShift of 0, 4 and 8, and returns 0 for any other rate. Each of these cases currently sits on one line, case label, assignment and break together. MarkDone has its whole body on the same line as its signature. The fix is mechanical. Each case label gets its own line, with the assignment and the break indented beneath it. The default's return 0 moves under its label. MarkDone's body goes inside braces on separate lines, the same way MarkQueued already reads.

The logic, the values and the flag arithmetic on wbDone and wbInQueue must stay exactly as they are. The same rules apply across the related audio files: single-space trailing comments, initializer lists broken onto their own lines, spaced brace initializers, one table entry per line, and the gtest include sorted in with the others. A reformatter is probably the right tool, rather than hand edits, so the style holds everywhere. No new test is needed. The existing simulated-device tests should keep passing, and that is enough to show nothing changed in behaviour.